Opening the built-in synthesizer loads its soundfont before the open returns, so the output can't be used until loading finishes. The output should instead open at once and finish loading in the background. A chord played while the soundfont is still loading must not send notes early or play them in a burst. It should wait and then play on its normal schedule. Stop should still end playback during the wait. If loading fails, the error should be reported once and playback should go on silently.

Right now an open of the built-in synthesizer either succeeds or fails synchronously, and the panel's PlayChord starts sending its notes straight away. Once the output can open in a loading state (IsLoading on MIDI_OUT, with LoadingEnded when it settles), that breaks. The synthesizer may buffer what it is sent and play it in order later. But a strum sent during loading would then come out all at once, and the step timing would be lost. So I want playback to hold off sending anything while the output is loading, then start its schedule once loading ends. A Stop pressed during the wait has to end playback cleanly, and what it sends should still reach the output. A failure closes the port and is reported as a failed open, and playback should then behave as it does after any failed open.

The test drives this with the recorder's loading ports. It calls SetOpensLoading, opens device -1, and starts PlayChord on "40~45" with Strum at 0 so the output is predictable. A 10 ms single-shot timer records what has been played so far, then finishes loading as Ok, finishes it as NoAudioOutput, or clicks Stop. For each case I expect a specific played sequence and an exact rise in the error count, zero or one. Playback must not still be running afterwards in any case. I run all three cases in one loop, clearing the recorder and marks each time, so each case starts fresh from a loading open.